On Windows, the UI's local listening socket can share its loopback port with another program that binds the same address using SO_REUSEADDR. The page's connections could then reach that other program. The UI should keep sole use of its port on Windows.

UI::New opens a tcp acceptor on the IPv4 loopback address with port 0, then binds and listens, carrying one error_code through each step. On Windows, a plain bind does not stop a later process from binding the same address and port with SO_REUSEADDR. Connections the page makes could then be split off to that process. Windows offers SO_EXCLUSIVEADDRUSE for this, and it has to be set after open and before bind. I fit it into the existing chain, guarded by !ec, so a failure flows into the same error path as the others.

Asio has no named wrapper for this option, so I build one from asio::detail::socket_option::boolean with SOL_SOCKET. It sits under _WIN32 because other platforms lack the constant and do not share ports this way. A test on Windows should confirm that a second SO_REUSEADDR bind to the bound port fails.